A broken build under test can use as much memory as it likes, and nothing stops it. Both the conformance runner and the timing tool need a per-run memory bound, set on the command line as a size in MiB or GiB. The bound should be checked like the other options, so that a typo fails with one clear usage message.

The shared option header already has parse_seconds, parse_number and parse_count, and store_* adapters that fill an option-table row. A memory bound is a new kind of value: a byte count given in human units. So I am adding parse_mebibytes(option, text, max) and store_mebibytes(field, max) next to the others. parse_mebibytes returns std::size_t, which is why the header now includes <cstddef>. I could reuse parse_number with a separate suffix step, but that would split the message and the overflow check in two. Parsing the units in one place lets a single error text list the accepted forms and the upper limit.

The grammar is whole digits, then nothing, M, MiB, G or GiB. A bare number is MiB. I reject zero, a missing number, any unknown suffix, and anything above max once it is shifted. Overflow has to be caught while the digits accumulate, before multiplying. Both tools pass common::max_memory_bytes, whose value I still need to settle. Tests should pin "256" and "256M" as equal, G as 1024 times M, and rejection of "0", "1K", "", "1.5G" and values just over max.